Preparing a graph today also runs the data check and its prompt, and it can change the project, for example by raising residual flows to 10. Preparing and drawing should be pure. The check and its question should be a separate step that the caller runs first. Every caller, including tests, benchmarks and tools, should adapt to that.

Right now PrepareGraph takes a mutable ProjectData, a Prompter and PromptFlags. Inside, it runs the silent data check. That check may ask a question and raise residual flows to 10, and it then steers the curve rebuild. Because of this, a rendering quietly asks and edits things. GraphRequest needs a LoadingProject flag only so that preparing can skip the check. I want PrepareGraph to take a const project and an already computed CheckResult. The caller then runs CheckBeforeDrawing(project, prompter, flags) first and passes the result in. I prefer this over another flag on GraphRequest because the separation becomes visible in the signature, and LoadingProject can go away.

This legend test helper sets ErrorPromptSuppressed. It now has to call CheckBeforeDrawing itself and include DataErrorPrompt.h. The same rewiring is needed in the graph page tests, the benchmark, the curve printer and the renderers. Tests should pin two things. The legend entries must be unchanged under the new call. PrepareGraph must no longer modify the project or prompt.